Programs that call CreateDCA("DISPLAY", ...) to get a screen device context get nothing today: only the information context from CreateICA exists. They need a real display context that draws on the composed screen and that the caller owns until DeleteDC.

Today only CreateICA answers for the display. Printers are left to the print support, and nothing gives a drawing context for the whole screen that its caller owns. GetDC(nullptr) already returns a context that draws on the screen the window system composes. So I can build on it. I take its DeviceContext through FindDeviceContext, mark its kind as DeviceContextKind::Display, and clear its window. That way WindowFromDC gives null, and DeleteDC, not ReleaseDC, is the right way to end it. I still need to check that DeleteDC frees a context of kind Display properly. Anything that IsDisplay rejects returns nullptr, the same as in CreateICA. The port and the mode are ignored.

The export table also needs a CreateDCA entry next to CreateICA. The test should check several things: HORZRES reads 1024, and a pixel set at 1023,767 reads back the same. WindowFromDC should give null, and CreateCompatibleDC should work from this context. After DeleteDC, GetDeviceCaps should return 0.